Opening a text file that holds many puzzles only loads the first one, and the rest cannot be reached from the program. Users want to step forward and back through such a collection and jump to a numbered puzzle, see where they are in it, and have common commands and window resizing behave like a normal application.

Today the dialog header gives CSuDokuDlg its helpers (PuzzleTransfer, NewPuzzles, SolveLogicWindow), but nothing keeps a multi-puzzle file open. The model is gaining a collection with NextPuzzle, PreviousPuzzle and GoToPuzzle. The window still has to ask about unsaved work, report a changed or unreadable file, and return focus to the grid. I put that in a CollectionMoves member built from the dialog and the model, like the other helpers, rather than growing the dialog. Three menu commands (Ctrl+PageDown, Ctrl+PageUp, Ctrl+G) share one MoveInCollection that takes a member-function pointer, so the focus handling is written once. Refresh sets the window title from the collection, so it shows the place in the file.

The window also gets a maximize button. Its size is restored from the settings at construction, and a hideEvent override saves it when the person has enlarged it. Tests should pin down the edges: Previous is disabled at index 0, and Next is disabled at Count() - 1. A one-puzzle file opens no collection. When the board is already set, opening a file leaves the collection alone. A changed or unreadable file leaves the board as it was, or closes the collection.